The pyramid sampling header has piled up redundant wrappers: several "call" forwarding aliases, out-parameter variants, and a four-int64 unpacker for 8-bit RGBA pixels. They repeat what the plain raw word read already does. The task is to cut the API down to the essential readers, and to move the tests that use the retired forms over to the remaining form. Colours must come out byte-for-byte the same.

The Earth road test fills an RGB buffer. For each ray it calls get_pyramid_sample_point4, which reads the packed 32-bit word through get_pyramid_sample_point4_raw and splits it into four int64 outputs: the top byte first, then the next two bytes masked to 255, then the low byte. The test keeps only the first three channels. Since the unpacking helper is going away, I'll read the word directly with get_pyramid_sample_point4_raw at the same truncated coordinates (u times 2047, v times 1023, level 0).

Then I'll take the channels by shifting 24, 16 and 8. Casting to uint8_t drops the upper bits, which makes the old & 255 mask unnecessary. That gives the same bytes as before. The alpha byte was never written, so nothing is lost.

The shared EarthColour helper and the PSD cube-face comparison need the same rewrite. Both should keep the explicit mask, because they store wider ints. The test's inner/outer counts stay the same, since they depend only on x, y and inputU. The image bytes should match the old output exactly.